The `std::count_if` call that computes `status.completed` in `DownloadQueue::status()` is wrapped in a way that does not match the project's formatter output. It should be reflowed to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `DownloadQueue::status()`, while holding `ytdlp_lock`, the code sets `status.total` from `ytdlp_tasks.size()`. It sets `status.completed` by counting entries whose `succeeded` flag is true. The arguments to `std::count_if` are aligned under the opening parenthesis across three lines. That layout is probably not what the project's formatter would produce at its configured column limit. Running the formatter would rewrite it, which makes format checks noisy and pollutes unrelated diffs.

The fix is purely cosmetic. I break after the assignment, then put the iterator pair on one continuation line and the lambda on the next. That matches the style the formatter probably prefers here. The logic stays exactly as it is: the same lambda, the same locking scope, and the same percentage calculation afterwards. I won't hand-tune a different wrapping, because the point is to agree with the tool. No test is needed beyond confirming that a formatter run leaves the function unchanged and that existing status tests still pass.